`brivo-cli extract --help` prints an example footer whose first line is wider than 80 columns, so it wraps badly in a standard terminal. Every help text should fit in 80 columns with no word split across lines, and a test should keep it that way.

The footer that `AddExtractCommand` sets holds hand-broken lines. Its first line runs from "Example:" through "about 5 KB for 150 characters;" before the first explicit newline, which takes it past 80 columns. I expect the footer to be printed as given rather than reflowed, so the only fix is to move the break. I'll break right after "5 KB", which keeps the number and its unit together. Then "for 150 characters;" opens the second line ahead of the firmware note. That line ends at "menu_font_codes):" and must also stay within 80 columns. The wording and the example command stay the same.

The test runs the top-level help and the extract, convert, preview and info help. It checks that no line is longer than 80 columns, counting UTF-8 continuation bytes as zero width. It also checks that a known phrase or flag still appears whole, so a fix that breaks a line inside that phrase or flag fails. The other commands' help and option descriptions probably need a look too, since any of them could break the limit.